The code uses two words loosely. "Launcher" means both the program that `--launch` starts after a switch (QQLogin.exe) and the client process that `find` detects under Wine through /proc (Client.exe). "Profile" and "zone" both name the same thing: one of the four zones a user switches between. This makes the installation-finding code and the switch code hard to read and easy to misread. Each word should mean one thing: "client" for what is running, "launcher" only for what `--launch` starts, and "zone" for what is switched to. Nothing a user sees should change.

The zonvexctl test fixture builds a Wine prefix and can fake a running client by writing a `proc/<id>` entry whose `comm` is `Client.exe` and whose mapped image is `rude/Client.exe`. The comment over `runClient` calls that process "a launcher". The discovery side uses the same word. `LauncherSightings` collects registry hits and running programs matched against `kRunningLauncherName`. `InstallationsSeen` then turns each `LauncherSighting` into a folder by stripping `kRunningLauncherSuffix` from the image path. Meanwhile the `--launch` test expects `QQLogin.exe` to be started, and the fixture's `testing::FakeLauncher launcher` records that. One word therefore covers two different executables, and reading a test means working out which one is meant each time.

The zone side has the same kind of drift. The enum is `ZoneProfile`, and the UI talks about "zone buttons". Yet the functions and their parameters say `profile`: `WriteProfileFiles`, `HoldsProfileFiles`, `SwitchZone(Program&, ZoneProfile profile)`, `IsStopWord(ZoneProfile profile, ...)`, and so on. The test helper in the fixture is `profileFiles`, and the `Switching` struct in the switch tests stores a `profile` member. A "profile" sounds like user settings rather than one of four fixed server targets.

I considered settling on "profile" everywhere instead, but the comments and texts already speak of zones: the zone's stop word, the zone's recommended version, the four zone buttons. So I am going the other way. I keep the enum type `ZoneProfile` and the `kZoneProfiles` table as they are, to keep the churn small. Every variable, parameter and function that means "the zone being switched to" becomes `zone`. For processes, everything tied to what /proc shows becomes "client": `ClientSighting`, `ClientSightings`, `kRunningClientSuffix`, `kRunningClientName`. "Launcher" stays only where `QQLogin.exe` is meant, which is why the test name `LaunchStartsTheLauncherAfterTheSwitch` is still accurate. The fake that records started programs is a fake of a program starter, not of a launcher, so I rename it `FakeProgramStarter`, rename the fixture member to `starter`, and pass it into `ControlServices` in the slot where `launcher` was passed.

This is a pure rename, so behaviour must not move. I need to leave the sighting source labels "registry" and "running" alone, along with the order of sightings and every string a user sees, such as `kSwitchFailed`. The constants keep their values and only change names. I still need to check that nothing outside C++ relies on the old identifier names, such as scripts or build rules that refer to them; probably nothing does.

Beyond this test file, the rename has to reach several places. The switch header declares the functions and their doc comments ("the profile's three files"). The installation-finding source holds `InstallationsSeen` and the sightings function. The small command-line tool calls `WriteProfileFiles` with a local `profile`. The switch tests use the `Switching` fixture and a `Case::profile` field. The testing fake needs renaming where it is defined. The header that declares the sighting struct and the running-client constants also needs updating.

For tests, I am not adding new assertions; the existing ones are the pin. The command table still compares `clientFiles()` with the expected zone files and checks that `starter.started` is empty when nothing should run. The launch test still expects exactly `QQLogin.exe` under the folder, and the failed switch to test3 still starts nothing. The `find` tests still discover the faked `Client.exe` through `ClientSightings`. If all of these pass with only names changed, the rename has kept behaviour intact.